The check command reads a config file, validates it and prints a report with an exit status. The validation-and-report step only works with a file path, so other sources of config bytes cannot get the same report and status. They should produce exactly what a file check produces.

Right now `CheckConfigFile` does three things after reading the bytes. It calls `CheckLoad` to get a `CheckedLoad`, derives the status with `StatusOf`, and builds the text with `ReportOf(name, checked, status)`. That sequence is tied to this one function, so any other caller would have to repeat it and could drift. I want a single helper that takes the name and the bytes, returns the report string and sets the status through an out-parameter. Returning the pair through one call keeps the report and the status from the same check, so they cannot disagree.

Here `status` starts at `CheckLoaded` before the call. The helper must assign it on every path; otherwise a failed check could still report `CheckLoaded`. The `errno` reset, the `Printable` wrapping and the write-failure message all stay where they are. The other callers still need a look to switch them over. A test should confirm that checking a file gives byte-identical output and the same status as before, for both a valid config and a broken one.